The trailing comments on the Scene member declarations are aligned inconsistently. Some sit in a shared column and others are padded to arbitrary widths, so the block reads messily and probably fails the project's formatter check. I want the alignment made consistent without changing any behaviour.

In Scene, the trailing comments drift. Spacing's "lattice pitch" comment sits four columns short of WallThickness's, and mTileColumns and mLeft carry extra spaces before their comments. Those comments don't line up with anything next to them. The neighbouring mFloorTop and mTop lines are already aligned as a pair. This looks like the layout an automatic formatter produces when it aligns trailing comments across consecutive lines that have comments. I'll match that: Spacing aligns with WallThickness, and mTileColumns and mLeft each drop to a single space, because the line directly after each has no comment to align with.

This is whitespace only. No values, names or comment text change, so nothing else in the file needs to follow and no behaviour changes. There is nothing to test beyond a formatter check on this file coming back clean. Other files may need the same treatment, and I should probably check them with the formatter as well.